Removal only cleans up after an interrupted install in a folder that the registry already names, and only after it has started examining the registered file there. An install cut short before its registry entries were written leaves two versions of a component, or stray companion files, that removal never finds. A folder holding both payload files gets put right once per file it is named for, so a companion that stays can be listed more than once. Every folder Setup has installed into should be repaired before removal reads any installed file, and each leftover should be reported once.

Right now `DeleteRegisteredFile` reads a registry value, checks it with `IsOwnFile`, and then calls `PutFolderRight` on the folder part of that path. `PutFolderRight` runs `RecoverComponent` for the component in that folder. If recovery doesn't settle things, it walks three companion names for each of the engine and lexicon files and adds any that still exist to the not-removed report. `RemoveComponent` calls this for the engine value and the dictionary value of every language it owns.

That ties recovery to registry state, which is the wrong anchor. An install interrupted before the registry was written leaves a folder no value points to, so it is never put right. The order is also wrong. `IsOwnFile` runs before recovery, so the first look at the file happens while the folder may still be half-swapped between two versions. And because the same folder is reached through the engine value, the dictionary value and several languages, recovery runs repeatedly and a stubborn companion shows up in the report once per visit.

The install side is gaining a record of destination folders. `ProbeDestination` calls `IsFolderRecorded` and `RecordFolder` before it makes any file, and with no record nothing is made. That gives removal the list it really needs: every folder Setup could have left half-done. So in `RemoveComponents` I call one `PutRecordedFoldersRight(&notRemoved)` right after `StartReport`, before either `RemoveComponent` runs. `PutFolderRight` and the `component` parameter threaded through `DeleteRegisteredFile` both go away, and the two call sites in `RemoveComponent` get simpler. I'm not keeping the per-path recovery as a fallback. The registry may name any folder, and recovering in a folder Setup never recorded would touch files it has no claim to.

Edge cases. A recorded folder that no longer exists, or sits on a drive that's gone, should be passed over or reported, not treated as fatal. That behaviour belongs to the new routine, and I still need to check how it handles each case. Both components share a folder, so recovery there has to cover the speller and the hyphenator in one pass. Whatever stays in the folder is listed once. After recovery, `RegisteredFileState` sees a settled folder, and deletion behaves as it did before for own, shipped, missing and unknown files.

Tests should pin down several things:
- A folder recorded by an install interrupted before the registry write is restored by removal, and its companions are deleted or listed.
- A folder holding both payload files lists each remaining companion exactly once.
- A folder named only by the registry and never recorded gets no recovery.
- Recovery finishes before any registered file is compared or deleted, so a half-swapped folder is never judged in that state.